The generator sources and their tests no longer match the project's formatting style. Several lines run past the column limit, long string expressions and conditional chains are wrapped unevenly, and case labels inside the output-form switch are not indented the way the style wants. This makes diffs noisy and will probably trip any format check. Bring these files back in line with the style. It is a layout-only cleanup: every generated VHDL, Verilog and memory file, and every message, must stay byte-for-byte the same, and the tests must expect exactly what they expect now.

In the VHDL ROM writer, indexed_table_head builds the palette and word table header from a long chain of adjacent string literals joined with operator+ and std::to_string calls. The separator after each palette word comes from a nested ternary packed onto one over-long line. In write_rom_package, the output_write call that picks between indexed_table_head and table_head also runs past the limit. The other sources and the tests have the same problems, and the switch in convert has its case labels flush with the switch keyword. The cause is style drift. The logic is fine.

My fix is to reflow these lines the way the project's formatter probably would. In one place the formatter may want to split a string literal to fit the limit: the comment line ending in "block RAM when the\n". Splitting it into two adjacent literals keeps the output the same, because the compiler joins adjacent literals before any operator+. The split must not add a "+" or drop the trailing space after "when". Also, the first + in that expression must still have a std::string operand on one side, as it does now through std::to_string. The nested ternary becomes a chain with aligned branches. That shape keeps its precedence: the last word closes with ");\n", every kWordsPerLine-th word breaks the line, and every other word is followed by ", ".

I am not restructuring anything, for example by pulling the separator logic into a helper or building the header in steps. That would make a review of a layout change much harder and could alter the output. Re-indenting the switch cases also leaves the scoped block for OutputForm::verilog and its fall-through-free breaks untouched.

Tests should show that nothing changed in behaviour. The byte-for-byte memory file tests, the checks on error text and outputs, and the ghdl cases that compare a palette ROM with the branch package at every address all need to produce exactly what they produce now. The test files themselves get only layout changes, so their expected strings must stay the same character for character.